The sources are formatted inconsistently. The namespace-closing comments use two spaces before the `//`, and the line wrapping varies from file to file. This is a pure formatting cleanup across the code base. I want every file to follow the project's formatter settings so diffs stay clean, with no change in behaviour.

In this file `chapterCandidates` returns three candidate paths: the program directory, a cleaned `../share/tarvelo/` path relative to it, and the working directory. The initializer list packs the first two onto one line, which runs past the column limit the formatter uses elsewhere. The closing brace is followed by `}  // namespace eh` with two spaces before the comment, but the formatter wants a single space. Other files in the same pass get the same single-space treatment. Short bodies are either joined or split according to the configuration.

I am only reflowing, so the order and contents of the candidate list must stay exactly the same. I break after the first element so that each of the first two paths sits on its own line, and I leave `locateChapter` untouched. No test changes are needed. The existing tests that check the candidate order and lookup should still pass unchanged, and that is enough to confirm this is layout only.